The new importers for extended NP6 orders, Micros orders and Simphony event streams have no shared sample documents. Every test or benchmark would need its own hand-written XML, and the samples would drift apart. I want common fixtures next to the existing NP6 sample and generator. They should cover an extended NP6 order using all of its features, a Micros order with lines out of sequence, and a full Simphony check from begin to close on one workstation. Generators should also produce large extended-NP6 and Micros documents, so size limits and speed can be measured the same way as for plain NP6.

This header holds the test inputs in korva::test: a plain NP6 sample and a generator that repeats order lines until a target size is reached. The importer code now has three more document kinds to read. The first is the extended NP6 importer, which handles screens, a header whose children become extra information, nested products and grills, catalog compositions and choices, and three extension elements. The second is a Micros reader, which probably reads files in the 8-bit code page, because the frame gains a ReadsAnsiFiles switch. The third is a Simphony reader that probably keeps one order across several documents, because the frame gains a ClearsOrderFirst switch. None of them has a fixture yet, so I am adding the fixtures here, where the existing NP6 ones already sit.

The extended NP6 sample should exercise every path the importer header describes in one document:
- three Screen titles, which the importer joins with "|" into CurrentScreenName;
- a Header with storeTime and totalTime and a Customer child, which becomes extra information;
- a value meal whose third product has a solvedChoice;
- a burger with ProductClass CHOICE and a Grill modification;
- a Catalog that makes 1001 a composition with 2001 as its component, plus a Choice for 3001;
- LoyaltyStatus and OpenChoices carrying JSON text, and PrompterMessages with a child element.

I include "Crème burger" on purpose, so that a non-ASCII UTF-8 name passes through the unframed path.

The generators follow the pattern of the existing one. They loop while the document plus its tail is still below TargetBytes and then append the tail, so the result is never smaller than the target. The extended generator repeats only the value-meal item, and it keeps the Catalog composition in the tail so that the kind lookup still has something to match. The Micros generator emits a menu line, a grill line and a side line per step, with Seq advancing by three. The grill and side lines carry no Type attribute; the folding should be driven by IsGrill and IsSideItem.

The Micros sample is ASCII, so it reads the same whether or not the code-page conversion runs. The lines are deliberately out of sequence: the burger is Seq 4 but comes first. The grill and side lines should fold under the menu. Amounts are in hundredths. The Total element says 1234, while the comment expects a TotalValue of 9.40 summed from the lines. So a test should probably pin that the lines, not that element, decide the total; that still needs a look against the importer.

For Simphony I build the events from small helpers instead of one literal, because five of the six documents share the same check block and differ only in event name, totals and body. The helpers are one event wrapper, one check builder with number and totals, and one menu-item builder. Taking the workstation as a parameter lets a test interleave two workstations and confirm that their checks stay apart. The sequence runs BeginCheck, a burger, a "No pickles" modification carrying a "Count=2 Mod" description, SvcTotal, Tmed and CloseCheck. The comment records the expected OrderState after each event as 0 1 1 2 3 5. The events declare windows-1252 in their XML header. Returning a std::vector of strings means this header needs <vector>.

The tests built on these fixtures should pin down several things. For extended NP6, they should check the joined screen name, the line kinds for composition, recipe part and choice, the grill placed under the burger, and the extension JSON stored in Value. For Micros, they should check the sequence order, the folding, and the 9.40 total. For Simphony, they should check the state progression and that the order survives from one event document to the next. The generated sizes should confirm that each document stays at or just above the target.